When an object already wears one of our layered materials, such as snow added above its own ids, and there is no kept copy of its material, calling the wet or glass functions treats that layered material as the object's own. The kept copy is then wrong, and restore hands back the layer instead of what the object wore before. Wet and glass should find the object's true material in all cases, so that restore returns exactly what it wore, also after save and reopen.

Today `originalOf` calls `keepOriginalMaterial(node)`. Unless a record already exists, that stores whatever `node->GetMtl()` returns. `originalOf` then reads the record back and throws if it cannot. `applyGlassMaterial` goes further: when no record exists it builds from `node->GetMtl()` and keeps that. Both assume the worn material is the original. That assumption breaks once snow above the object's ids wraps the original as its first sub-material. Snow is also moving to keep no copy in that case, because restore can find the original inside the wrapper. So a later wet or glass call would record and build on the snow wrapper.

I want a single way to resolve the original. The shared helper `currentOriginal` checks the kept record first, then looks inside the worn material through `originalInside`, and only then falls back to the worn material itself. `keepOriginalMaterial` should take the material to store as a parameter instead of reading `GetMtl` itself. That leaves it as plain storage with no knowledge of layer shapes, so callers decide what counts as the original. `originalOf` then uses the record if one exists and otherwise resolves the original and keeps that. In `applyGlassMaterial`, the glass-slot count and the kept copy both come from the resolved material. Every caller of `keepOriginalMaterial` needs updating for the new signature, and that still needs a look across the project.

There are edge cases. A node with no material resolves to null, and I still need to check that `recordMaterial` copes with null. When no record existed, `originalOf` now returns the resolved material directly instead of reading it back, so the read-back error only applies to an existing record. A test should add snow above the ids, then wet or glass, then restore, and confirm the very first material comes back. It should also repeat this after saving and reopening the scene.